Comments do not survive a save and reopen. A comment line such as "6SE SETUP", or one with an unknown key like "Q:9", is read as a standard-error record. When it is written back, the rest of the text is lost. Going the other way, a comment whose text starts like another record's prefix ("S 1.0", "LT", "DR 1-2 3", "C") is saved so that it reopens as that other record. Comments should read back as comments with their text whole, and only genuine standard-error text should become a standard-error record.

Today the reader treats any line beginning "6SE" as a standard error. It picks out whichever KEY:value tokens it recognises and ignores everything else, so "SE SETUP" and "SE X:1 Q:9" both become kStandardError. The writer then emits only the ten known fields, so the comment's words are gone. The existing test even asserts that "6SE SETUP" is a standard error, and that test has to change: "6SE SETUP" will read back as a comment, and the all-fields case loses its trailing "Q:9". The writer has the mirror problem. A comment is laid out as "6" followed by its text, so text starting "S " or "LT" becomes a line the detector sends elsewhere.

For reading, I want a strict rule. A line counts as a standard error only if it is "SE", then KEY:value tokens separated by exactly one blank, with each key a known one and appearing once. That is exactly the form the writer produces, so anything else is something the writer could not reproduce and should stay a comment. I prefer this to keeping the lenient parse and stashing leftover text, because a record that mixes fields and free text has no faithful line form. The edge cases matter. "6SE", "6SE " and "6SE X:" (an empty value) are still standard errors. "6SEX:1" has no blank after SE and stays a comment, as do a double blank, a repeated key, and a trailing bare word.

For writing, rather than keeping a hand-written list of prefixes, I'll ask the line-type detector itself. I build "6" plus up to the first three characters of the text plus a blank, and check whether the detector calls that anything other than kComment. If it does, I write "6 " + text; the reader probably drops that leading blank, and the test pins that the text comes back exactly. Text such as "Sun" doesn't trigger the detector and is written plainly as "6Sun". Bare "S" does trigger it and gets the blank.

The tests should pin down several things. Each non-standard-error "SE" comment must keep type kComment, keep Text equal to the line minus its "6", and format back to the identical padded line. Each prefix-like comment must format as "6 " + text, reopen as a comment, and give back the same text. The "Sun" case should still format as "6Sun".